Two of the benchmark programs, the Replace All one and the Find Next one, each print the same table of "settled" and "work" figures for the editor and for Qt. Each program spells the table out by hand, with only the row names, column width and number of decimals differing. The copies can drift apart. The wanted outcome is that the table is printed one way everywhere, so the benchmark reports stay consistent and are easy to extend.

Each program builds the same table today. It prints a header row with "median", "max" and "median returned". It then summarizes the "settled" and "work" lists of each side, and prints one row per side. Only the row names, the label width (36 or 34) and the decimals (1 or 2) differ. Afterwards both programs go on to use the settled summaries to print ratios, and the Find program uses the max figures too. So whatever replaces the copies has to hand back both sides' settled Summary values, not just print them.

I'll put a helper in the shared benchmark header, next to MedianOf. It takes the BothSides value, the two row names, the width and the decimals, and returns the editor and Qt settled summaries as a pair. The callers can unpack the pair with structured bindings. The helper reads the figures through value() with a QStringLiteral key instead of operator[]. That should give an empty list where a side lacks the figure, though I still need to check how Summarize handles an empty list. A check of each program's output should pin down that the column layout and precision stay unchanged.